The stem and branch names (甲 … 癸, 子 … 亥) are written out in more than one place, once in the calendar's name tables and again in the chart code, along with pillar arithmetic. Each place that knows the sexagenary cycle should take it from the one place where the calendar keeps it, so the names and reckoning cannot drift apart.

This file keeps its own UTF-8 tables, kStems and kBranches, and BuildNames converts them to GBK with ToGbk to fill CalendarNames. The chart side has its own copies of the same arrays, plus its own pillar arithmetic. The calendar's sexagenary header is now the single source. Here the local tables go, and BuildNames converts kStemNamesUtf8 and kBranchNamesUtf8 from that header. kAnimals stays local because nothing shared holds the zodiac names. The chart code takes references to the same arrays and delegates PillarName, PillarIndex, HourPillar and HourBranch to the shared calendar functions.

ToGbk is a template over std::array<Utf8, N>. The shared arrays therefore need to be std::array of std::string_view with 10 and 12 entries, and I should confirm that in the header. The order must stay 甲 first and 子 first, because the GBK tables are indexed by stem and branch. A test should check that the GBK stem and branch names are unchanged, for example that index 0 is 甲 and index 11 is 亥. It should also check that the displayed pillars, such as 甲辰 for 2024, still come out right.